The command-line "run" tool can name an encoder page with --encoder, but it cannot put effects in front of that page the way a batch does, such as Stream Selection or Audio Mute. It also handles a named page differently from a batch. The whole argument text is treated as the user's own choice of streams, so a page's default maps look as if the user deliberately dropped streams. I want a tool run that names a page to take an effect chain and to judge deliberately dropped streams exactly as a batch run would. That way tool runs reproduce batch behaviour.

Today Run reads --src, --dst, --encoder, --pre, --args and repeated --action NAME=ARGS, then passes them to MakeArg. When --encoder is given, MakeArg only uses the name to look up arg->encoder through QKEncoderDesc::findEncoder. It never records which page produced the arguments, and it never separates the user's stream choices from the page's own text. The stream accounting probably relies on that separation. The ChosenStreams logic reads the words of chosenArgs when they are present and falls back to the full argv otherwise. Without chosenArgs, a page's default maps are read as deliberate choices, which contradicts the rule that a page's default maps choose nothing. A batch apparently fills in both the page name and the chosen arguments, and the tool run should match it.

The fix belongs in MakeArg, inside a branch that runs only when encoderName is non-empty. There I set arg->encoderPage to the name and compute arg->chosenArgs with KRABatch::chosenStreamArgs over the effects, the page name and the page's args. Then I build the final argument text the way a batch does: KRABatch::mergeDSP writes the effects' parts first, the page's args are appended, and everything is joined with single spaces. Reusing the two KRABatch helpers is better than re-deriving the merge here. If I hand-assembled the text, the tool could drift from what a batch produces, and reproducing a batch is the whole point. The call to chosenStreamArgs must see arg->args before it is overwritten with the merged text, so the order of those statements matters.

For input, I add a repeated --effect NAME=ARGS option, parsed like --action. The text is split at the first '=': section 0 gives the name and section 1 gives the rest, so '=' can appear inside the arguments. An effect with no '=' gets empty arguments. Effects keep their command-line order in the QKDSPChain. MakeArg gets a trailing `effects` parameter defaulting to {}, so the Runs command and any other callers keep compiling and behave as before, apart from the new page handling.

One edge case is --effect without --encoder. The effects are parsed but then ignored, because the whole block depends on a page name. The usage text nests --effect inside the --encoder bracket to make that dependency visible. The usage line is now long enough that I move it into a constexpr kRunUsage string and pass that to the ToolCommand, which also makes the nesting easier to read. Another edge case is a page with no effects. mergeDSP should then add nothing, and the joined text should equal the page's args, but I still need to confirm that mergeDSP leaves `parts` empty for an empty chain. Otherwise a leading space or a stray token could change the arguments.

Naming a page now also changes the stream accounting for runs that use no effects at all, because chosenArgs is now set from the effect-free chain. That is the intended outcome. Still, existing tool-based checks that depended on the old reading of page maps may report different dropped-stream warnings, and I need to review them.

Tests should cover several cases. With --encoder and a stream-choosing --effect, the final args should start with the effect's text followed by the page's args, and chosenArgs should reflect only the effect. With --encoder and no effect, the args should be unchanged while encoderPage and chosenArgs are set. Without --encoder, any --effect should have no effect. An effect value containing '=' should keep everything after the first one as its arguments.